A press of the mouse on a control reaches the program only for the controls it draws itself (pictures, images, lines). Presses on system controls such as buttons go straight to Windows and the model never hears of them. Every mouse press on any control should reach the model before the control acts on it. A button that the model says takes no focus should still push and click when pressed, but should leave the focus where it was.

Today only the drawn classes route through drawnWindowProc, which finds the peer in GWLP_USERDATA and calls message(), and message() falls back to DefWindowProcW. System controls run their class procedure directly, so the peer never sees their messages. I will subclass every control window right after CreateWindowExW. I set GWLP_USERDATA first, then swap in a single windowProc and keep the old procedure in m_classProc. The drawn classes then register with plain DefWindowProcW, and the same path serves all controls. I cannot register my own procedure for system classes, and superclassing them would need new class names, so subclassing is the simpler route. windowProc calls model().pointerPressed() for any button-down or double-click, left, right or middle, and then hands the message to message(). By default message() passes it to the class procedure. If the model says the control takes no focus, message() runs the press with a thread-local CBT hook that refuses HCBT_SETFOCUS to that window only.

The destructor restores the class procedure before DestroyWindow, so WM_DESTROY and WM_NCDESTROY never reach a peer that is being torn down. The model reference and attach/detach move into ControlPeer, and the form now finds containers and the tab order by pointer rather than by name. The line's own placement() override also goes, so how a line places itself still needs a look. Tests should check three things: a click on a command button notifies the model before the click itself, a button that takes no focus leaves the focus unchanged, and drawn controls still paint and destroy cleanly.